Listing a folder reads the metadata of every file one after another, and reading an image's facts costs more than it should. Each file gets fresh storage for the few fields it keeps. Each of the eight facts is then searched for separately, and plain single-number values are fully decoded before being written as text. I want a caller that reads many files in turn to be able to reuse that storage so a file's reading takes no memory of its own, and I want the per-file work trimmed. The facts' text and error messages must stay exactly as they are.

Today `read_image` hands `is_fact_source` to `read_exif_record` as the field filter. That is a switch that keeps make and model from the TIFF group and the six other facts from the Exif group, all in IFD 0. It then loops over `image_facts`, calling `record.find(fact.group, fact.tag)` for each one. ASCII fields are written from `read_ascii`. Everything else goes through `read_value` and `write_exif_fact_text`. Every call builds a new record whose field vector the parser reserves from scratch. The filter is a plain function called on every entry of the block, so a field object is built for each entry just to be rejected.

For one file this is fine. For a listing it means an allocation per file, eight lookups per file, and a full `ExifValue` for facts that are nearly always a single SHORT or a single RATIONAL. Focal length, f-number, exposure time and sensitivity are the usual ones. Only the fields vector outlives its use in a meaningful way. The record's block borrows the first-read buffer, so the vector's storage is the thing worth lending from one file to the next.

I'll replace the boolean filter with `fact_of`, which maps a field to its index in `image_facts` or to `no_fact`. `is_fact_source` then becomes a one-line test against it. That one switch drives both the keeping and the lookup: a single pass over the kept fields fills an array of pointers indexed by fact. The array gets one extra slot at `no_fact`, so a stray field can never write out of bounds. A static_assert checks that every entry of `image_facts` maps back to its own index, so the switch and the table cannot drift apart. I'll also build a 64-bit hint from `tag_hint_bit` over the fact tags. The parser can then skip constructing a field whose tag bit is absent. Tags that collide modulo 64 still pass through the real filter, so the hint only saves work and never decides anything.

For the reused storage, the caller passes a `MetadataRoom` holding a `std::vector<TiffField>`. The vector is moved into `read_exif_record` and taken back through `release_fields`. Because `TRY` can return early from the middle of the fact loop, I'll put the return in a small guard whose destructor runs on every path. It moves the fields back into the room and clears them, so the room holds nothing of the file afterwards. The existing three-argument `read_exif_data` stays as a wrapper with a local room, so callers that don't care keep working unchanged.

Several other places have to change with this. The TIFF header needs `tiff_type_short` and `tiff_type_rational`. It also needs `read_short` and `read_rational` on the record, `release_fields`, and a filter type carrying both `keep` and `hint`. The parser must accept the room, and `TiffBlock::read` gets an inline fast path for bytes already in memory. The fast path here only applies when the count is exactly 1. Any other count or type still goes through `read_value`, and the too-long check stays on the ASCII and generic paths. If a tag appears twice, the pointer pass keeps the entry read last. That is a deliberate rule, and I should confirm it matches what `find` returned before.

Tests should pin several things down. Each fact's text must come out identical through the short and rational paths and through `read_value`. The room must be empty after a successful read, after a failed read, and after a too-long value. Reusing one room across several different files must give the same results as a fresh room each time. A duplicated tag must resolve to the later entry. A tag sharing a hint bit with a fact but failing the filter must not be kept.